Hits a fighter takes are not reported among a frame's events, so statistics and pad rumble cannot learn of them or of the health they cost. Hits should be reported without making a sound: a hit must not play a release or fizzle.

FighterSounds::Heard walks the frame's events. Any event that is not FighterChargeBegan goes to Release, with the second argument true only for FighterReleased. That works while the only other kind is FighterFizzled. Once TakeHit adds a FighterHit event, carrying the health lost, that fallthrough would treat every hit as a fizzled release. It would stop a charge sound, or play a fizzle, when the player was only struck. So I am turning the if/else into a switch. FighterChargeBegan starts the charge, and FighterReleased and FighterFizzled share the Release call. A default case ignores anything else, so hits stay silent and a later kind cannot reach Release by accident.

The events header raises a fighter's per-Update events to at most two, so two fighters fill at most the four slots. I don't need a check here, because Heard loops over events.count. A test should feed Heard a frame holding only a FighterHit and show that no sound starts or stops. It should also show that mixed frames still start charges and tell releases apart from fizzles.